The publish command's usage test changes the test process's own current directory to a temporary folder and never restores it. That folder is probably gone by the time later tests run, so they can break in confusing ways. Each CLI run should start in its own folder without changing the shared test process.

Right now `TestPublishCommand::usage` calls `QDir::setCurrent(folder.path())` and then `runCli(arguments)`. The child CLI inherits that directory, but so does everything that runs afterward in the test binary. When the `TemporaryFolder` goes out of scope, the process is probably left sitting in a deleted directory. Any later relative-path lookup then depends on the order the tests run in. The child only needs the directory for its own run. So I'll give `runCli` an optional working-directory parameter and pass it to `QProcess::setWorkingDirectory`. An empty `QString` as the default means the child inherits the parent's directory, which is what existing callers get today.

Saving and restoring the current directory around each call would also work, but it is easy to forget and it leaks if a `QVERIFY` returns early. Because the directory is the third argument, the call site has to pass `QProcessEnvironment::systemEnvironment()` explicitly. The test should still check the exit code and the expected stdout and stderr text for every data row. Other callers of `setCurrent` in the test suite still need a look.